The messages that explain why a symbolic link is refused, whether importing preset files or checking a preset path, are worded separately in three places. A folder that is really a link to a file is reported as "is a link that leads to a file", and a preset that is really a link to a folder as "is a link that leads to a folder". I want these to read more plainly, "is a link to a file" or "is a link to a folder", and to be worded the same way everywhere, so that a later wording fix cannot update one place and miss the others.

Right now `importPresetFiles` and `checkPresetPath` each call `platform::followLink` and compare the target's type with the kind they want. When it differs, each builds its own text: "is a link that" followed by `target.refusal` if it is set, or by a hard-coded "leads to a folder" or "leads to a file". The import path and the file check in `checkPresetPath` want a file. The folder loop in `checkPresetPath` wants a folder and puts the quoted folder name in front. That makes three copies of one decision, and the fallback phrase is a little clumsy.

I'll move the decision into one small helper in the file's anonymous namespace. It takes the `LinkTarget` and the wanted `FolderEntry::Type` and returns the phrase to put after the subject, or an empty string when the link is fine. Each caller keeps its own subject ("it" or the quoted folder name) and checks whether the result is empty. A platform refusal still reads "is a link that " plus the refusal. Otherwise the text is "is a link to a file" when a folder was wanted, and "is a link to a folder" when a file was wanted. Keeping the subject at the call site lets the helper serve both the skip message and the two returns in `checkPresetPath`. In the `LinkTarget` doc comment I'll change the example phrase to "the link", so it no longer suggests a trailing ellipsis.

One case needs care. The type can be `other` with an empty `refusal`, and then the message would wrongly say "file" or "folder". I should check that `followLink` always sets a refusal when the type is neither. Tests should cover three things: importing a link to a folder gives "it is a link to a folder"; a path through a folder link that resolves to a file gives "'name' is a link to a file"; and a refused link still shows the platform's refusal text.